The CSV save and the plain text-lines writer each set up their own atomic file write, and each handles errors its own way. The text-lines writer never checks whether the write itself worked. Both should go through one shared write path so that failures are caught and reported the same way.

Right now csv_save_file opens a QSaveFile, writes csv_save_bytes(table), commits, and copies errorString() into error if any step fails. write_text_lines in the sort_dups code opens its own QSaveFile and builds the Latin-1 CRLF bytes. It then ignores the return value of write() and only checks open and commit. The two copies have already drifted apart, and the unchecked write is the kind of gap that comes from repeating the code.

I'm sending both through write_file_safely from core/files/safe_write.h, which takes the path, the bytes, an extra argument I pass as nullptr, and the error pointer. I need to check what that middle parameter does before I rely on nullptr being harmless. The byte building stays at each caller. With the QSaveFile code gone, the QSaveFile includes go too. Tests should check that a save to an unwritable path returns false and fills error, and that a normal save writes exactly the expected bytes.